Several views repeat the same two small chores by hand. One is turning a named symbol into a pixmap on a QLabel at the widget's device pixel ratio. The other is setting up a painter to draw a filled rounded rectangle, sometimes with a border and sometimes without. In the medical views there is also a file-local helper with a generic name that builds a symbol label and fixes its size. It will clash with, or get confused with, any shared helper of the same purpose. These chores should live in one shared place and read the same way in every view, with no visible change to how anything looks.

In this medical views file, a local function called symbolLabel creates a QLabel and sets its pixmap from Symbols::pixmap, using the parent's devicePixelRatioF. It then pins the label to a size-by-size square. The badge, the card header chevron and the row chevron all use it. MedicalCardView::paintEvent turns on antialiasing, sets a brush and pen, and calls drawRoundedRect with radius 10. Other views repeat the same kind of code. The medical pane, the service status button and popup, the import sheet's step dots and drop zone, and the item row each build a QPainterPath or set brush and pen by hand, and each build symbol pixmaps inline.

The plan is to add two kit headers. SymbolLabel provides a symbolLabel that creates the label and a setSymbol that works on a label that already exists. RoundedFill provides paintRounded, which takes an optional pen, and paintCapsule. Once a shared symbolLabel exists, the local one in this file would shadow it or fail to compile. So I am renaming the local function to fixedSymbol. Its only job now is to call the shared symbolLabel and then setFixedSize. The comment on it will explain that it keeps exactly its square. That square is the one real difference from the plain helper. The chevrons and the badge icon need it so that row layouts cannot stretch them. I will not fold the fixed size into the shared helper, because the pane's cross.case.fill icon and the import sheet's shippingbox icon do not fix their size today.

For the card paint, paintRounded has to match the old result. That means antialiasing on, the same inset rectangle, radius 10, the same primary fill alpha (0.07 when hovered, 0.035 otherwise), and a 1-pixel separator pen faded to 0.6. The card turns antialiasing on itself before the call, so the result should stay the same whether or not the helper also sets it. I still need to confirm that paintRounded uses Qt::NoPen when no pen is given. The pane's summary background depends on that, because it used to set Qt::NoPen explicitly. I also need to confirm it turns on antialiasing, because the pane and the popup no longer set it themselves. The service popup used fillPath followed by drawPath with a pen set only from the separator colour. Passing a 1-pixel QPen makes the width explicit, which should draw the same. StepDots used a radius of 4 on an 8-pixel-tall rect, so paintCapsule must use half the height as its radius.

The callers that used this widget's devicePixelRatioF while parenting the label elsewhere, such as the pane icon under summary, will now take the ratio from the parent. That ratio should match in practice. The includes change in step with the code: SymbolLabel and RoundedFill come in, and QPainterPath and Symbols go out where they are no longer used. In this file I keep Symbols.h, since I have not checked that nothing else here still needs it.

A test should render MedicalFlagBadge and a MedicalRow. It should check that their symbol labels are exactly 11 by 11 and 9 by 9 and carry a non-null pixmap. It should also compare a card's painted pixels, hovered and not hovered, before and after the change, and do the same for the capsule dots of StepDots.